Several C++ sources and tests in the student screens do not match the layout the project's formatter produces. Long calls and assignments are wrapped by hand, lambdas are split across lines that could fit on one, and in one panel the generated UI header is included apart from the other project includes. Running the formatter over the tree therefore rewrites these files. The sources should be brought in line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must not change.

In the course line menu the code is correct, but three statements are laid out differently from what the formatter wants. The first is the assignment of m_assign from m_menu->addAction(...). The second is the connect on customContextMenuRequested, where the lambda body sits on its own line. The third is the ternary that picks PromoteCourseLine or ReturnCourseLine in step(). The configured style probably breaks before the assignment operator and packs lambdas onto one line when they fit the column limit. Hand wrapping drifted from that, so a format check run on the tree reports these spots.

I could change the formatter configuration to accept the hand wrapping. That would break the layout of every other file already written to the current style. I would rather run the formatter itself over the affected files than reshape lines by hand, so the result is exactly what it emits. In this file that means moving m_assign's assignment operator to the next line, putting the popup lambda on a single line, and breaking before the assignment operator in step() so the ternary fits on one line. Tokens, strings such as the French menu text, and control flow all stay the same.

The same pass touches the student list panel, where the ui_studentlistpanel.h include moves into the sorted project block. That reorder needs a quick build to confirm nothing depended on the old order. It also reflows the QTest rows and QCOMPARE calls in the tests. No new tests are needed. The existing suites should simply still pass, and a rerun of the format check should come back clean.